A take that runs longer than one wave file can hold has no way to continue today. The take should go on without a gap in further files. Each full file should end up as a clip of its own on the same track, lying frame-exact against the next one.

Recording should also start together with playback so takes line up with what is heard. When the disk fills, the record toggle should come up so the next play does not start another take. Input lost to overflow should be noted in the memo. A finished take should play back like an imported clip.

Right now `startTrack` opens the capture, queues its buffers and calls `StartCapture` at once, so each input stream runs from whenever its track was prepared. Playback starts later and separately. Instead of starting capture, I keep the clip slot in a pending list and give the transport a way to collect the input streams of those clips that are still capturing, clearing the list as I go. The mixer can then start the input streams in one call together with its clock and clip outputs, with the clock first. That way alignment can be done against the moment the output is heard. `startRecordings` now only prepares recordings, and its header comment has to say so.

The bigger gap is file size. A take just keeps writing into one file up to the wave data limit. I give the clip a file limit and a callback for when the file is full. In the callback the engine closes the file and makes a new clip in a free slot with the same track, start time and file name. It marks that clip off the timeline for now and remembers the slot. The running clip then gets an empty file name, so a failure reads nothing back twice. It moves its start time to the frame right after the last written one, creates the next file, bumps `RecordFileCounter` with the usual wrap past `kMaxFileCounter`, and sets a fresh limit.

Start times are floats. Far along a long timeline they cannot hold every frame, so the next part's start might not land on its frame. Rather than accept drift, the limit is chosen so the file ends where the following start can be stored exactly. I search downward from the largest whole-frame size, giving up after 100000 frames, and fall back to the full size. I prefer this to storing start times differently, which would touch the whole project model. `continueTake` returns false when there is no exact start, no free slot, closing fails, or a name or file cannot be made. I expect the clip to treat that as a write failure, but that still needs a look.

The full parts have to be read back. At `StopRecording` with reload, and on the write-failure path, I reload every remembered part, then clear the list. Pending starts are dropped at stop as well. On write failure I also set `studio_.recordToggle` to false, so the next play does not start a take on a full disk.

`endCapture` now asks the audio system how many frames a stream lost before closing. It writes the seconds into the memo with three decimals and notifies `Change::Memo`. It also drops the file-full callback so it cannot fire afterwards. `reloadClip` currently lays the clip out without output buffers. It should allocate them in the playback block size for the project rate, as imported clips do, since the mixer now sizes its headers from the clip's block frames.

For tests, the byte limit is a public member a test can lower. A test should pin down several things. A long take splits into parts whose start times fall on consecutive frames. Every part comes back as a clip on the track at stop. No input stream runs before the run starts. A write failure turns the record toggle off. A stream with lost frames leaves the expected memo line.